The controller tests in this file build the plugin through a local `Editor` fixture. It sets up a temporary data folder with an optional log file, an optional UI-size file and bank files, then constructs `QOR` from the built bundle. Other editor and controller tests need exactly this setup, but the fixture is private to this file, so it would have to be copied. The goal is one shared definition that any test file can use, with this file's tests behaving exactly as before.

Today `Editor` is defined inside this file's anonymous namespace. Its constructor optionally writes "QOR Editor LOG.txt" and "QOR Editor UI.txt" into a `TempDir`. If banks are given, it makes a "Patches" directory and writes each bank into it. It then sets `QOR_DATA_FOLDER` and `QOR_BUNDLE_PATH` and constructs `QOR` with stdout captured and discarded. Afterwards it unsets `QOR_BUNDLE_PATH` only; `QOR_DATA_FOLDER` is left set. The fixture also offers `log()`, `value(id)` and a `text()` helper that copies an `ITextControl`'s text through a `KIT_String`. Because of the anonymous namespace, no other translation unit can reuse any of this. That is the whole reason for the move: I want the fixture available to more test files without duplicating it.

I'll move the struct unchanged into a shared test-support header under a named namespace, `editortest`. A header-level anonymous namespace would quietly give every file its own copy. Since all the members are defined inside the class body, they are implicitly inline, so including the header in several files causes no ODR trouble. Here, a using-declaration for `editortest::Editor` keeps every call site exactly as it is. `programBank` and the other helpers below it stay local, because they are specific to these tests.

This file no longer needs kitstring, tempdir, testpaths, `<sys/stat.h>`, `<memory>` or the `TempDir` alias, so I'll drop those includes. The new header has to pull them in itself so it stays self-contained. The env-var handling, including leaving `QOR_DATA_FOLDER` set, must stay exactly as it is. The check is simply that the existing tests in this file still build and pass with no changes to their bodies.